Random phases in spectral frame synthesis currently come from the thread-wide random generator. The pulse path and its noise-table build also reseed that shared generator. When several synthesis engines or voice processors run on one thread, each one's random phases depend on what the others drew first, and a reseed in one place shifts the output of another. Output is then not reproducible per engine. Each engine should draw its random phases from a generator of its own, so that its output is the same whether it runs alone or interleaved with others, and the thread's generator should be left untouched.

At present `RandomPhase(range)` maps `tkz::platform::NextRandom()`, the calling thread's generator, onto ±range. `PeakPhase` uses it with kTwoPi for a fresh peak, meaning one past the previous frame's count, one with missing arrays, or one whose previous magnitude is kNoPeak. `SynthesizeFromEnvelope` uses it with kPi to refill `randomPhases` whenever `frameCounter_ % frameSize == 0`. Elsewhere the voice effect processor keeps a `thread_local g_pulseSeeded` flag and reseeds the thread generator with 23 on the first pulse call of each thread. It reseeds with 23 again when it builds the noise table. All of these share one stream. Two engines running in turn on a thread therefore interleave their draws, and the pulse path's reseeding resets whatever any other caller was in the middle of drawing.

My fix is to give `SpectralFrameProcessor` its own `tkz::platform::RandomSequence` member, `random_`, exposed through `Random()` so the voice processor and tests can reach it. I also make the generator an explicit parameter. `RandomPhase` takes a `RandomSequence&`, and `PeakPhase` gains a trailing `RandomSequence&` that it forwards only on the fresh-peak branch. Both callers of `PeakPhase`, `SynthesizeFrame` and `ConvolvePeaks`, pass `random_`. The envelope refill does the same. I could have kept these helpers free of a parameter by reading a member, but they are file-local free functions, and passing the sequence keeps them pure and makes the source of every draw visible.

The pulse path changes to match. The thread-local flag becomes a per-processor `pulseSeeded`, and the seed of 23 and the jitter draws above 4 kHz go through `Random()`. The noise-table build also seeds and draws through `Random()`, so it still restarts at 23. It now restarts the processor's own stream, not the thread's. The include of platform/random.h leaves that file. Probably the processor's generator has a default seed of 1, since the phase-deviation test expects its first 80 draws to match a sequence seeded with 1. The member initialisation needs a look to confirm this.

Edge cases stay the same in behaviour. An own phase in `peakPhases` still needs no draw. Index 0 of `randomPhases` stays 0, and only indices from 1 up draw. The shifting branch draws nothing. NaN phases are still skipped. Only where the numbers come from changes, and the mapping (r − 16383.5)/16383.5·range is unchanged.

The tests should pin several things. First, a fresh peak's phase equals the first value of a sequence seeded the same way as `processor.Random()`, and the thread generator after synthesis still gives the value it would have given on its own. Second, when two engines synthesise envelopes in turn, with thread draws between them, each matches an engine running alone. Third, the voice processor's 80 deviation draws come from its own generator, with the thread stream unchanged. Last, pulse-path tests no longer need warm-up runs or manual reseeding, because two fresh processors draw the same jitter.